The runtime's string and array types still use lower-case accessor names such as data, dim1, length, writableBuffer and truncate. These clash with the PascalCase convention used elsewhere, so callers must remember two styles. Tests should use Data, Dim1, Length, WritableBuffer and Truncate so they keep compiling once the types adopt those names.

The directory-listing test fills names through DIR_LIST. It then checks the array's first dimension with names.dim1() and reads the last entry's text through .data(). The RtString and RtStringArray accessors are being renamed to PascalCase, probably with no lower-case aliases kept. If so, every test that calls the old names stops compiling. Here that means one ASSERT_EQ on the dimension and one EXPECT_STREQ on the entry. I am only renaming the calls, not keeping alias methods beside the new names, because two spellings of one accessor would undo the point of a single convention.

The test's logic stays as it is. It still expects 2 + c.files entries, still takes the final name from index 1 + c.files, and the pattern count of 2 * 65536.0 + 10 is untouched. Other suites need the same treatment, since they also call data, length, writableBuffer and truncate. The library-call and HTTP tests are among them. Any remaining lower-case calls across the project still need a look. Compiling the whole test set will confirm nothing is left.